The data sheet has no double-flank (radial composite) test. A shop that checks gears by rolling them against a master gear cannot get the test centre distance a″ and its limits, and cannot have a measured a″ judged. The sheet should take the master's teeth and shift (--master-teeth, --master-shift), give a″ at nominal thickness and at each allowance, and judge a value given with --measured-test-distance as thick, thin or pass, reading back the actual allowance. Internal gears and unusable masters must be handled sensibly. Existing inspection logs must keep working.

Today the sheet gives over-gauge, chordal and constant-chord dimensions with limits from the upper and lower thickness allowances. Each measured value gets a verdict of Thick, Thin or Pass and an allowance read back from it. Separately, the pair calculation already knows the tight-mesh centre distance of two gears, tightMeshCentreDistance. At any given centreDistance it also gives the normal backlash range, with normal.min and normal.max. What is missing is the link. The double-flank test is exactly the tight mesh of the gear with a master of the same module, pressure angle and helix, so a″ can be computed as a pair.

I want the sheet's testCentreDistance Limits to come from that same tight-mesh calculation, not from a second involute formula written inside the sheet code. Two formulas for one quantity would drift apart. The nominal is the tight mesh at nominal thickness. The max is the tight mesh with the gear thinned by allowanceUpper, and the min is the tight mesh thinned by allowanceLower. Both allowances are negative in the usual case, so thinner teeth pull the gears closer and I expect min < max < nominal. The master gets its teeth from masterTeeth and its shift from masterShift, which defaults to 0.

The test should pin this against the pair code directly. With the gear as gear1, carrying its allowances, and the master as gear2, the pair's tight-mesh distance should equal the sheet's nominal to 12 decimals. Set the pair's centre distance to a.max and the minimum normal backlash should be zero within 1e-12. At a.min the maximum backlash should be zero. That says each limit is a zero-backlash mesh at one allowance, which is what a″ means. A helical case with 12° helix and non-zero shifts on both gears keeps this from passing by accident.

There are edge cases. An internal gear is not checked this way against an external master, so the sheet should carry no test distance for it. A measured a″ typed anyway should come back as MeasuredDimensionNotGiven, not be judged against nothing. The master's teeth must be a whole number of at least 3, so the option gets its own check, separate from the general whole-number test. Both 2 and 40.5 should fail with MasterTeethNotWhole.

Judging follows the other measurements. Above the upper limit is thick, below the lower limit is thin, and on a limit is a pass. I'll test each limit exactly and 1e-6 beyond it. On a limit, the allowance read back should equal that limit's allowance, -0.04 or -0.09, to 9 decimals. That probably means solving for the thickness change that gives the measured distance, and checking it at the limits catches errors in that inversion. This case uses a spur gear with a negative shift and a 50-tooth master, so both directions of shift are covered.

Beyond the sheet, the option table needs master-teeth and master-shift in the gauge group, so they live in a gear file with the gauge. It also needs measured-test-distance alongside the other measured values. The inspection log gains columns for these, and old logs must not be broken. So the new columns go last, and appending to a log written before them fills only the earlier columns. That deserves its own records test, next to this one.